The functions in the HtmlReport namespace use PascalCase names: FileName, EscapeText, EncodePageText, ReportText, ReportBytes and both WriteReport overloads. The rest of the code we are moving toward uses camelCase for free functions, which matches Qt's style. This namespace is now one of the places where callers and tests read inconsistently. Please rename these functions to lowerCamelCase, keeping the same signatures and behaviour, so that call sites in the application and the tests follow one convention. The output, the file written and the error reporting must not change at all.

Today the HtmlReport namespace exposes seven free functions with capitalised names. FileName returns "Index.htm". EscapeText calls toHtmlEscaped. EncodePageText turns non-ASCII characters into decimal character references. ReportText builds the table page line by line. ReportBytes encodes that text. There are two WriteReport overloads: one writes to a QIODevice through writeAll, and the other writes into a folder through replacePage and sets a PathFileAccess error when the folder string is empty. The file-local helpers inside the anonymous namespace (writeAll, replacePage, setError) already use lowerCamelCase. The public surface is the odd one out, and nothing about the behaviour is wrong.

The fix is a straight rename to fileName, escapeText, encodePageText, reportText, reportBytes and writeReport. I am renaming rather than adding camelCase wrappers beside the old names because wrappers would leave two spellings of each function alive, and the point is one convention. The internal calls also have to follow the new names. reportText calls escapeText for captions and cells. reportBytes chains encodePageText over reportText. Both writeReport overloads call reportBytes, and the folder one also calls fileName. The bodies stay identical otherwise, so the page markup, the CR LF line ends and the reference encoding stay byte-for-byte the same.

Other places have to move in the same step. The header declarations need renaming, with their doc comments and default error arguments unchanged. The test helper fileWriter calls writeReport. The HtmlReport tests call each function, and the list-report tests call reportBytes. Those list tests also appear to be picking up renames elsewhere, such as listReportTable, rightJustify and schedule.pass, so this probably belongs to a wider pass. Any remaining caller of the old names will simply fail to compile, which makes the missing ones easy to find. I should still search the project for the old spellings in non-compiled places like comments or docs.

No new test is needed, because the existing cases already pin down the behaviour. reportText is compared against expected lines, and escapeText and encodePageText are table-driven. The ASCII-with-references check covers reportBytes. Device writes are checked, including the partial-write DeviceIoError failure. Folder writes are checked for replacement by a shorter page. Those tests passing unchanged apart from the names is the evidence that the rename altered nothing observable.